The real-engine tests still drive playback by hand. They call the start routine, then set the play state themselves so the engine looks like it is playing. They run the end-of-track step and the start-timer tick as separate free functions, and they read the per-entry tag and stream data straight from the parallel list arrays. Playback is moving behind a single owner that starts entries, handles the end of a track and runs a pending delayed start. These tests should use that same path, so they check what the app does rather than a sequence the test puts together.

Today the fixture in RealEngineTest holds a State, a ThreadedAudioEngine and a FakeView, and passes all three to each free function. In ThreeShortTracksPlayThroughThenLoop, starting a track means setting s.listPos, calling playData and checking for -1, then writing s.playState = 1 by hand. playToEndOfTrack waits for the engine state to reach 0, calls endOfTrack, and calls startTimerTick only when s.startPending is 1. The demo-song test reads s.listTag[1].title and s.listInfo[1].length.

The other callers already go through a Player that wraps the state, engine and view. The clock tick calls player.trackEnded, seeking calls player.seek, the bar tests call player.startPendingEntry, and hand-over takes the player. The parallel arrays are giving way to s.entry(n), with .tag, .stream and .file. If these tests keep the old free functions and arrays, they will be testing a path the app no longer takes. So I add a Player member built from s, engine and v. It has to be declared after those three so it is constructed after them. Starts become ASSERT_TRUE(player.start(n)), which should also set the playing state, so the manual s.playState writes go away.

In playToEndOfTrack I call player.trackEnded() and then player.startPendingEntry() with no check on s.startPending. That only works if startPendingEntry does nothing when no start is pending. I should confirm that in Player before relying on it, because the loop test reaches the end of the list, and there it must not restart anything unless loop mode calls for it. The demo-song test still uses playData with s.listPos set directly and checks s.hasLyrics and s.titleText. Only its data accessors change to s.entry(1).tag.title and s.entry(1).stream.length.

The tests should keep pinning the same behaviour as before. After each track ends, s.listPos advances and s.playState stays 1. When the last track ends with loopMode 1, playback wraps to position 1. The caption returns to "そるばね Ver.1.14" as shown. The demo song's title and its length of at least 20 should read the same through the new accessors.